The staged-timing tool, which loads a network and times the final adjustment's assembly, solve and corrections separately, still reaches into process-wide engine globals. It uses the global matrix set, engine state, options and network tables, and it creates and releases the matrix set by hand. The engine now runs against one per-run object that is passed through assembly, solve and corrections, so the tool no longer fits how the engine is called. I want the tool to drive the same per-run path the program uses, with the same timings and printed output, so it measures what actually runs.

Right now `run_stages` loads the input, then calls `create_matrix_set()` and `reset_engine_state()`, and reads counts from `network_tables()`. `timed_iterations()` pulls `engine_state()` and `options()` from globals. It drives `build_a_matrix(false, first)`, `solve_network()` and `apply_corrections()` inside `iteration_loop`, and it reads the increments from `matrix_set().xdach`. The final-solution block follows the same pattern and prints s0 from `engine_state()`. At the end the tool calls `release_matrix_set()` next to the other resets.

The engine is being reshaped around a `Run` that carries options, state, tables, engine state and matrices. `solve` already takes `Run&` and reads `debug` from `run.options` instead of from `options()`. The driver gains `make_run()`, which builds a `Run` from the current globals. The assembly, solve and correction entry points now take the run, so the old calls do not compile, and the tool has to follow.

The simplest fit is to call `make_run()` right after loading, in place of `create_matrix_set()` and `reset_engine_state()`. That means including the driver header and the run header instead of the matrix-set header. I considered having the tool assemble its own `Run` from the pieces. I chose not to, because then it could drift from what the driver does, and the point of the tool is to time the real path. I also need to check that `make_run()` starts the engine state and matrices fresh, the way the old reset and create calls did. Otherwise the first iteration would see leftovers.

`timed_iterations` takes `Run&`. It sets `run.engine.fast_mode` and reads `run.options.iterations[kFinalAdjustment]`. It passes the run to each engine call and reads `run.matrices.xdach` for the sum of squared increments. The iterate check becomes `run.options.iterate`. The final block passes `run` everywhere and prints s0 from `run.engine.s0_squared` and `sigma_scale`. The printf format text stays the same; only its line wrapping changes.

For cleanup, the matrices now live in the run, which is a local inside the try block, so they go away when it leaves scope. The explicit `release_matrix_set()` is therefore dropped. I still need to confirm that the `Run` destructor frees the sparse matrices, so a `RunEnd` thrown mid-iteration leaves nothing allocated. The `RunEnd` catch, `reset_input_state()`, `release_program_patterns()` and `reset_messages()` stay as they are. One point needs care. The run's option, table and state members are probably references to the globals, so `reset_input_state()` must run after the run has been destroyed. That holds here, because the run is scoped to the try block.

A test, or a manual run on a small network, should check three things. The tool reports the same unknowns and observation counts as before. The iteration count and final s0 match the program's own adjustment of the same input. Repeated invocations in one process start clean, with no leftover matrices or fast-mode flag carried over.